Formatting across the sources is inconsistent. Short guard statements are split over two lines, and access specifiers sit flush left. Some signatures and initializer lists wrap well before any reasonable line limit. The code should follow one formatting style everywhere, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Today, single-statement ifs are broken after the condition. Examples are the throw in openLoopback, the early return of failure->kind in failureOf, and the GTEST_SKIP guard in the Wireshark test. Other files do the same with closes and returns, and they put public, private and protected at column zero. This reads like a formatter profile that wraps early and does not allow short ifs on one line. I want a single project-wide style: short ifs kept on one line, access modifiers indented by two, and a wider column limit so constructor declarations and member initializer lists fit on one line. The natural place for this is a shared formatter configuration applied to every source, not hand edits file by file. That configuration probably still needs checking or adding.

In this test file the work is purely whitespace: two helpers and one skip guard get joined onto single lines. No logic, message text or test expectation changes. Because of that, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.